A movie with no decodable frame is reported twice by the thumbnail job: once for its missing poster, then again when its web copy fails. The album page also still points at a poster file that was never made. It should be named once, and the page should show no poster.

Today `runThumbnailJob` builds every poster first, then goes through `copies`. For each copy it posts "Making a web copy of …" and calls `writeWebCopy`, even when that movie is already in `failedMovies`. An unreadable movie then fails a second time and shows up in `failedCopies` too. My fix is to skip the copy when a `failedMovies` entry starts with `copy.source` followed by a space. That relies on the failure text's format, so I still need to check how the generator words those entries. I keep `host.progress(done++, total)` ahead of the skip so the progress bar still reaches `total`. `starts_with` needs C++20, and `std::any_of` needs `<algorithm>`.

On the page side, `bindMovieVariables` sets `MoviePoster` whenever the facts are readable. Instead, it should check that the thumbnail file actually exists, the same way the web copy check does. To do that I pull the path logic out of `webCopyPath` into a shared `generatedFilePath`. The tests should cover three things: a frameless movie produces exactly one failure and no copy, progress still completes, and `MoviePoster` and `MovieIntermediate` are empty when the poster file is absent.